When the users file is edited by hand and reloaded on SIGHUP, a renamed user keeps their statistics column only if nothing else in the file changed. If a row is inserted in the same edit, or the password changes along with the name, the rename is missed and the column's history is cut off. Traffic from connections admitted under the old name also stops counting for that user. Renames should be recognised in these cases, and traffic under an old name should still land in the user's column.

Today `FollowRenamedUsers` walks `before` and `after` by index. It treats row i as renamed only when its name differs, its password and ip are unchanged, and neither name appears in the other list. Inserting a row above the renamed one shifts every index from the inserted row down, so the pairing fails. Changing the password in the same edit fails the equality test. After a missed rename, the alignment sees one name gone and one new. Separately, `AddTraffic` resolves a connection by row position or by `FindStatListColumn(user)`. A connection still carrying the old name finds no column once the caption has changed.

I'll stop pairing by position and pair by names instead. I collect the non-empty names in `before` that are missing from `after`, and the non-empty names in `after` that are missing from `before`. When the two counts match, I pair them in order and accept whatever else changed. When they differ, a row was also added or removed. In that case a gone name pairs only with the single arrived row that has the same password and address, and an ambiguous match is skipped. Each accepted pair renames the caption and is recorded in a new `renamed_` map from old name to current name. `AddTraffic` consults that map only when no column is found.

A second rename has to carry the earlier old names forward, so that b→bb→bbb still resolves "b". The test should cover several things. An insert and a rename in one edit should keep the column and its counts. A rename together with a password change should also keep the column. Bytes added later under both old names should land in that column, and `AddTraffic` should report nothing new. The column count should not grow.